Saving a movie currently assembles the entire file in memory and only then writes it out. For large movies, such as a quiz data movie carrying big XML pushes or a movie with a large JPEG, this means several whole-file copies in memory at once. The file should be written out as it is produced. It must stay byte-for-byte identical to what is built in memory, compressed or plain. A failed save must still leave the old file untouched.

Right now SaveToFile builds the whole file with BuildFile and writes it atomically. BuildFile has to know the uncompressed total length before it can emit the 8-byte header, and it deflates the whole body in one piece. I want one routine that hands the body from offset 8 onward to a byte sink, in order and tag by tag, passing it through the compressor when compressed. It returns the uncompressed length, and a separate helper formats the header. BuildFile then collects the sink's output into a string. SaveToFile streams into a part file beside the target, puts the header in front, and renames the part file into place. If it fails, it throws zv::Error and the old file stays. Writing into a temp file and renaming it keeps the all-or-nothing behaviour without holding the body in memory.

A std::function sink keeps the private interface small. Long push texts can go out as chunks instead of being copied through every stream. On the caller side, the player build should save the data movie directly instead of calling BuildQuizDataMovie and then WriteFileAtomic. A test should build a movie larger than any writer buffer and check it against a body laid out by hand. For the compressed case, the output should match zlib's one-call level-9 stream, both from BuildFile and from SaveToFile.